An update request's passcode check cannot happen anywhere except inside the update handler, which runs the slow digest inline on the calling thread. The service needs to run those slow checks itself, outside the handler, while still getting the same refusals and result in the same order.

Right now `UpdateHandler::handle` does everything in one pass. It refuses an unknown page with 403 and a malformed query with the parser's status. It then calls `m_gate.check`, which may run the slow digest. Last, it rejects all-empty values with 400 or stores the state and echoes. Because the gate call sits in the middle, a caller can't first try a quick check or hand the slow one to a bounded worker queue. I'm splitting the work around the gate instead of moving the gate calls into the service, because the page and query checks and the store update belong here.

The split is a const `prepare` and an `accept`. `prepare` returns either a refusal that needs no passcode or the parsed `BoardUpdate`. `accept` takes that update after the passcode passes and does the empty-value check and the store write. The empty-value refusal has to stay after the passcode, as it is today. `handle` becomes `prepare`, then the gate, then `accept`, so its callers keep the same behaviour. The header now needs `boardquery.h` for `BoardUpdate`, and `<optional>`. Tests should pin down three things. `handle`'s replies are unchanged. `prepare` refuses an unknown page or a bad query without consulting the gate. `accept` gives 400 for all-empty values and 200 with the prefixed echo otherwise.